The first time the journal window opens, when no position has been saved for it yet, it can land on top of the main window and hide the work the operator is doing. When there is no saved place, it should open next to the main window without overlapping it. It should go to the right of the main window when there is room on the screen, and to the left otherwise. A saved position should still be honoured.

The journal form (TJrnlForm) gets its geometry from a placement store. When that store has nothing saved, nothing decides where the first show puts the window, so it opens wherever the window system chooses, often over the main window. I plan to handle this in the form's showEvent. By then the store has already restored any kept place. I only act on the first non-spontaneous show, tracked with a flag, and only when the store reports that it has no placement. At that point I call a helper in the app-window support that moves a window beside the main window. This beats hard-coding coordinates in the form, and it leaves restored placements alone.

The edge cases are a main window sitting at the left edge of the screen, where the journal should go right, and one flush against the right edge, where there is no room on the right and the journal must go left. Later shows must not move the window again once the operator has moved it. Comparisons should use frame geometry, because the title bar and borders count toward overlap.

The test needs its own includes. It removes the settings file so there is no stored place, then creates a 300 by 200 QMainWindow in each of the two positions on the primary screen's available geometry and registers it with SetAppMainWindow. After showing the journal, it checks that the two frame rectangles do not intersect and that the journal's left edge lies on the expected side. At the end it unregisters the main window so other tests are not affected.